Opening a file in a host folder already reads its status so that anything but a regular file is refused. That status is then thrown away, and almost every caller asks for it again. This means two status calls per open, and each caller handles "status failed" on its own. A temporary file that opened but whose status could not be read also needs cleanup in its own place. Callers should get the file and the status that was taken when it was opened, both from one open.

Today `HostFolder::openFile` opens the name, calls `status()` on the open file to check it is a regular file (and, for writing, that it has no other names), and then returns only the `HostFile`. Most of the callers call `status()` again. `openEvaluationFile` does it to compare against the named status. `FolderLock` does it for `logStatus_` and for the read-back in `release`. `ReplacementFile` does it for its sameFileAs check. `createDerived` does it to learn the group. `TemporaryFile::createUnregistered` also calls it and, on failure, closes the file and removes the name. That is repeated work and repeated error paths, and the second status could in principle differ from the one the refusal was based on.

I want `openFile` to return the file together with the status it already has, as a small struct with `file` and `status` members. A struct fits better than a pair because callers can use structured bindings or named members. For the closed case, where the name is missing and an existing file was asked for, or taken when a new one was, I return a default-constructed value. The status is meaningless there, and callers must keep checking `file.isOpen()`. `TemporaryFile` then sets `pending_` from `isOpen()`. Because `createUnregistered` no longer reads status itself, the rule that a temporary file is never left behind moves into `openFile`. When status fails for a temporary creation, it closes the handle and removes the name before returning the failure. The failure path also has to return `opened.failure()` explicitly now that the result types differ.

Every caller changes: `DataFolder::openToWrite` returns the struct, `create` takes `.file`, and the lock, replacement and evaluation paths use the returned status. Tests should pin down three things. The returned status matches the opened file, for example its sameFileAs check and its group. A missing file yields a closed handle without failure. A status failure on a temporary open leaves no file behind.